Many dialog tests each carry their own copy of the same script for driving a help viewer. The copy finds the title label, sometimes checks that the text pane is not empty, records the parent window and closes the viewer with a button whose name differs between viewers. The copies have drifted: some check the text, some check the parent, some neither. I want one shared way of playing the user in a help viewer, so every help test records the same things.

In helpLeavesTheWindowOpen, the test registers its own "frmHelp" step on the ModalScript. That step reads lblTitle, records the viewer's parentWidget, notes whether that parent is visible and clicks cmdClose. Sibling tests repeat the same steps against "frmHelp2", reading rtbHelp for text and clicking Command1. One test even puts a QVERIFY inside the lambda instead of recording a value. I am putting the observation into a small HelpSeen record with title, hasText, over and overShown, filled by one helper in the shared dialog-testing header. The helper takes the viewer name and picks cmdClose or Command1 from it, so a single call covers both viewers.

Here the assertions stay as they are: the title must be "Help - Food Web Results", the viewer must open over the results window, that window must be visible under it, and it must still be open after help closes. The lambda captures the record by reference, so help has to be declared before the script runs and must outlive RunModal. It is, because it lives on the test's stack. The other help tests need the same switch.